Several test fixtures repeat the same setup: a fresh temporary home plus pointing the suite configuration at a test-owned, unloaded object and restoring it afterwards. They also repeat the tasks-directory path helper. This copied code should live in one shared place, so that the fixtures cannot drift apart.

Today TaskFilesTest derives from ZrTempHomeTest. Its SetUp saves pZrConfigData and points it at its own config_, and its TearDown restores the saved pointer. It also defines TasksDirOnDisk as Home() plus "/data/ParProcTasks". WorkTaskTest and TaskSetupTest repeat nearly the same code. I will put this in one ZrOwnConfigTest in the shared test helpers, which then need to include ZrConfig.h. It will hold config_, the saved pointer and TasksDirOnDisk. Because nothing else is left in TaskFilesTest, it becomes an empty subclass. I keep the name so the TEST_F uses stay the same.

Order matters. SetUp must run the base home setup before it swaps the config, and TearDown must restore the config before the home is torn down. Subclasses that override these must call the new base. TaskSetupTest should set its profile and loaded flag on config_ after the base SetUp, since at that point the pointer already refers to config_. WorkTaskTest still declares its own config_, which would hide the inherited one that pZrConfigData points to. That needs a look. The existing tests should still pass, and that pins down the behaviour.